The crash-safety test for saving annotations places its free atom after the movie atom, so the in-place case never writes the new movie atom into free space that sits before the old one. That is the layout where a crash mid-write is most dangerous. The test should cover it, so that a crash at any write is shown to leave either the playable old movie or the new one.

Right now, when inPlace is true, the test appends a free atom of size 0x5000 to the end of the lesson movie and writes readFile(lesson) + room to work.mov on every crash iteration. Because the movie atom comes before that free space, an in-place save probably puts the new moov into the trailing room, after the old one. So the test never exercises the riskier order, where the new atom is written ahead of the old moov while the old one still has to stay readable. I want the free space placed directly before the movie atom, which the lesson file has last.

I'll read the lesson once into bytes and, for the in-place case, insert the free atom at bytes.rfind("moov") - 4, so it lands at the start of the moov box header. Using rfind matches the last "moov", which is the real atom since it ends the file. Building bytes outside the crash loop also avoids re-reading the file on each pass, and every iteration writes those same bytes. The non-in-place case still writes the unmodified lesson. The saver probably has to handle a free atom before moov and update its offsets, which still needs a look.